Every header is included by bare file name, so the build only works if each source and test directory sits on the include path. That hides where a header lives and risks name clashes. Include paths should instead be written relative to the project root, naming the folders the headers sit in (app, service, widgets, platform, tests).

This send-window test file includes its fixture, FakeMergeFrame, Formtoast, Composerules, Inimodule, Mainmenuselector, Picturebutton, Responsesendmsg, Sendflow and TrayIcon by bare name. That works only because the build adds each folder to the include search path. I am making all includes root-relative, so each header is named by its folder: tests/app for the fixture, tests/common for FakeMergeFrame, widgets for Formtoast and Picturebutton, app for Composerules, Mainmenuselector and Sendflow, service for Inimodule and Responsesendmsg, and platform for TrayIcon. Keeping a forest of -I flags would be simpler but keeps the ambiguity. I leave the includes in the same groups, though I sort them alphabetically within each group.

The other test and source files need the same rewrite, including subfolders like app/compose and recipients. The build probably has to add the project root to the include path and drop the per-folder entries, and that still needs a look. There is no behaviour to test. The check is that everything compiles once the old per-folder paths are gone, which catches any bare include that was missed.